Text that comes from outside the tool reaches the terminal exactly as it is. This includes item notes, setup error messages, file and app names, paths, and worktree names. Control characters or escape sequences in that text can garble the output or change terminal state. Every such string should print in a plain, visible form, in both the human listing and the stderr errors.

In this file, printListing writes it.Note straight into the amber line. cmdSetup writes err.message() to stderr through fprintf. Both can carry text the program did not write itself: note text that may mention paths or names, and error messages that probably quote the ID the user typed or a path. Passing these strings raw lets a stray escape byte reach the terminal. The fix is to run them through visible() before they are coloured or formatted, the same treatment the other listings are getting for labels, names, paths and the Why text. I apply it to the raw string inside amber() and not to the coloured result. That way the tool's own colour codes stay intact and only the embedded text is neutralised.

The other fields here also need a look. Why and Measured go through wrap, and Title, Tip and ID are printed as they are. Whether those can carry outside data needs checking. A test should feed a note and an error message that contain an escape character and check that the printed output holds no raw control bytes.